The drawing state's fields (PrinterPresent, ZoomFactor, PixelsPerUnit and the rest) and the sheet selection fields use PascalCase, while the codebase's naming convention wants camelCase members. The test helpers should follow the same member and method naming as the renamed production types.

The drawing-state fields are moving to camelCase. That covers printerPresent, printerLandscape, zoomFactor, pixelsPerUnit, aspectScaleY, fontScale and screenAspect, plus sheetCode and sheetOrientation on SheetSelectionState. Every test that touches them has to follow. In this helper, PrepareSheetViewer sets PrinterPresent on testing_support::DrawingStateOfTest() after InitDrawingFromScreen at 1920 by 1080, so that assignment becomes printerPresent. Nothing else about the setup changes.

The local Box struct has lowercase methods cx() and cy(), which probably break the method-naming rule the same lint applies, where methods are PascalCase. I'm renaming them to Cx and Cy while I'm here, and every caller in the sheet tests that reads a box centre needs updating. The logic stays the same: the centres are still (left + right) / 2.0 and (top + bottom) / 2.0. The existing tests cover it once they compile; no new test is needed. I should grep for any remaining .cx( or PascalCase field uses.